The board's pixel layout is spread through the drawing and mouse code as bare numbers: grid line ends, mark rectangle insets and sizes, the cross inside captured empty nodes, the outline vertex formula and the click hit-area bounds. Each is tied to the grid origin and spacing, but only by hand. Changing the spacing or window size means finding every number and keeping drawing and clicking in step. The layout should be defined once and shared, so each value reads as what it means. On-screen appearance and click behaviour must stay exactly the same.

Today the file defines WINDOW_WIDTH, WINDOW_HEIGHT, GRID_ORIGIN (27) and GRID_STEP (15) itself. Only the grid origin and step are named; the rest is literal. drawGrid runs column lines from y 12 to 310 and row lines from x 12 to 400. drawOutlines maps each stored vertex with 15 * v + 13. drawMarks places a node's box at 24 + GRID_STEP * c, draws a 10-pixel ellipse, and for a captured empty node draws a cross from offset 1 to offset 7. nodeAtPoint rejects points outside 19..389 horizontally and 19..299 vertically, measures from GRID_ORIGIN - 4, and rejects a point when its remainder modulo GRID_STEP is greater than 8.

Every one of these numbers is really derived from the origin and the step, but nothing says so. If GRID_STEP changes, the outline formula still hard-codes 15 and the hit test still hard-codes 19 and 389. Drawing and clicking would quietly drift apart. I want all the geometry in one shared header. Other parts of the program, probably window creation and maybe the outline or opponent code, can then use the same values rather than their own copies. That is why WINDOW_WIDTH, WINDOW_HEIGHT, GRID_ORIGIN and GRID_STEP leave this file, not just the new names.

I express the mark box, outline and hit-square offsets relative to the grid rather than renaming them. A mark box starts GRID_ORIGIN - MARK_INSET from the crossing, so MARK_INSET must be 3 to keep 24. MARK_SIZE is 10. The cross runs from 1 to 1 + CROSS_SIZE, so CROSS_SIZE is 6. For outlines, the stored coordinates are 1-based. I write a small outlineAt helper: GRID_ORIGIN + OUTLINE_OFFSET + GRID_STEP * (coordinate - 1). With OUTLINE_OFFSET at 1 this gives exactly 15 * v + 13, so outlines keep their one-pixel offset from the crossings. The grid line ends become GRID_LINES_START (12), GRID_COLUMNS_END (310) and GRID_ROWS_END (400).

The hit test needs the most care. Its comment promises a 9 x 9 square. I rewrite the remainder check as "at least HIT_SIZE" with HIT_SIZE 9, which is the same as the old "greater than 8" and reads as the square's width. HIT_INSET replaces the 4. The outer bounds become HIT_AREA_LEFT, HIT_AREA_RIGHT and HIT_AREA_BOTTOM. The top bound currently equals the left one (19), so I compare y against HIT_AREA_LEFT too. If the layout ever stops being square that name will mislead, so it is worth a note in the header. The subtraction for dx and dy happens before the lower-bound check. With unsigned values that only yields a wrapped value, which the following check discards before use. I keep that order as it is.

The header has to define all of these with values that reproduce the old pixels exactly. Any caller that used the removed local window constants needs to include the header; that still needs a look. The include goes next to board.h, because the geometry depends on BOARD_COLUMNS and BOARD_ROWS only through the loops here.

A test should pin the mapping at its edges. nodeAtPoint should accept x 23 and 31 as column 0 and reject 32 and 37, and should take 38 as column 1. It should reject 22, and points just past 389 or 299. Rows should behave the same way. The drawn coordinates should also match the old ones. Examples are an outline vertex of 1 landing at pixel 28, a mark box for node (0,0) at 24 with size 10, and grid lines starting at 12.